Capture bursts can outrun the serial line on ports that cannot report how much output they still hold, such as pseudo-terminals and USB adapters. At a 1 ms request rate they pile up. Bursts still queued at synchronization then reach the device ahead of the sync frames. Capture bursts should keep to the line's pace, and synchronization should start clean.

Today SendCaptureBurst refuses a new burst only when the port is closed or PendingOutput() is above zero. That is the only guard against outrunning the line. On ports that always report nothing pending, every 1 ms request queues eight more attention bytes. A burst is 80 bit times, about 1.39 ms at 57600 baud, so the backlog grows without limit. Synchronize discards only input before sending 0xCD. Any bursts still waiting to go out would precede the sync bytes.

I will keep the PendingOutput check and add a timing guard on top of it. The link remembers when it last started a burst and refuses a new one until kCaptureBurstSize times kBitsPerByte bit times at m_Baud have passed. That means the constructor needs the baud, defaulting to kDefaultBaud. Synchronize calls DiscardOutput before its first byte. Tests should check that a second burst sent at once is refused, and that after the wire time a pending count still blocks. They should also check that Synchronize discards once and that the first write then sees nothing pending.